The reply-parser fuzz target fails on valid input. Its check on the receive buffer forbids any carriage return after a frame end, yet a frame that has begun but is not yet finished can legitimately hold a CR as a field separator. The invariant should reflect how partial frames actually look, so that only real parser bugs are reported.

Right now, after each serialEvent(kv::comm::kReceive), the fuzz target asserts that ReceiveBuffer() contains none of ETB (0x17), EOT (0x04) or CR. The idea is that every frame end gets consumed and whatever remains is at most part of one frame. CR, however, is more than a terminator here. Inside a frame that has started, it separates fields. So a partial frame waiting for its end can correctly keep a CR, and the single find_first_of check fires on behaviour that is correct.

I want to split the check rather than drop CR from it. ETB and EOT must still never be left waiting. A CR is allowed only when the waiting bytes contain kv::STX, meaning a frame has begun. A stray CR with no STX anywhere in the waiting bytes should still have been consumed, so the fuzzer keeps catching that case. I only check that STX is present, not where it sits relative to the CR, and that is probably loose enough. The other checks on write counts, RetryCount and Status stay as they are.